The test for bitmap scaling only checks that scaling a picture row by row gives the same pixels as scaling it whole. If both paths share a mistake, such as a wrong rounding or a sum that overflows on larger pictures, the test still passes. The scaler is about to be reworked for speed, so it needs a fixed yardstick. Each output pixel should be checked against the exact area mean of the source pixels under it, rounded to nearest with halves up. This should hold for both paths, on mipmap-style halvings with every even/odd side mix, on heavy reductions, on enlargements, and on sizes large enough to stress the arithmetic.

Right now `ScalingRowByRowGivesTheSamePixelsAsScalingTheWhole` feeds random bytes through `RowScaler` and compares the result to `scaleBitmap` with `samePixels`. That is only a consistency check. I'm about to rewrite how the area weights are built and summed: per-axis first/count/offset tables, weights divided by their common divisor, and 32-bit horizontal sums. The two entry points will very likely share that core, so one arithmetic slip would show up identically in both and pass unnoticed. The test needs an oracle that shares nothing with the implementation.

I'll write a small reference, `areaMeans`, in the test file. It works straight from the definition. Output pixel x spans [x·sw, (x+1)·sw) and source pixel i spans [i·dw, (i+1)·dw), so the overlap of the two is an integer. For each component it sums overlapX · overlapY · value in int64. Then it divides by sw·sh and rounds with (total + area/2)/area. For odd areas that is exact rounding, because no quotient can land on a half. For even areas it rounds halves up, which is the behaviour I want pinned.

I'm deliberately not using the reduced weights or any 32-bit accumulation in the reference. Those are exactly what's under test. A brute-force loop over every source pixel for every output pixel would be slow on the bigger cases. Skipping the inner column loop whenever the row overlap is zero keeps it to roughly one pass per output pixel over the rows that touch it.

For the cases, I'll keep the existing ones and add the two missing halving mixes: 39×26 → 20×13 and 38×27 → 19×14. Together with the old two, those cover every even/odd side combination a mipmap chain can step through.

The rest of the new cases target the arithmetic:
- 255×3 → 128×2 puts an awkward odd width against a tiny height.
- 301×257 → 151×129 is a near-halving at a size where weights and totals are no longer small, which is where a 32-bit sum or a wrong divisor would first go wrong.
- 97×89 → 13×11 and 40×30 → 9×7 are heavy reductions with many source pixels per output pixel.

The existing 3×2 → 8×9 enlargement and the 1×1 identity stay in as well.

The assertions compare `tightBytes()` of the row-by-row result, and of `scaleBitmap`, each against the reference, so both paths are held to the same exact bytes. I'll keep the checks that the callback fires exactly dh times and that `rowsOut()` reports dh. A changed row schedule in the new code should still fail loudly. The `SCOPED_TRACE` with the sizes stays, so a mismatch names the case.